The generation tests share a support file, and each test repeats the same steps. It creates a scratch folder and a message log, builds a tree from an outline, generates it, and reads back the page that was written. The tests also cannot easily check which output files generation registered in the project. The shared support should cover both jobs so that each test states only its outline, settings and expectations. That keeps the tests short and consistent as more cases are added.

Right now the support file gives tests AppendChain, Generate, EngineStart, FilesBelow and ExpectGoldenPage, which compares a page to a golden file under VELLUM_GOLDEN_DIR. A test that wants the page bytes has to set up the scratch folder and log itself, build a Tree, call Generate, and then work out where the page landed. I want a gtest fixture that holds an InScratchDir and an installed MessageLog as members, so each test starts in a fresh folder with a fresh log. It should have a Page helper that takes the outline, settings, flags and an optional base path and returns the bytes of the page. The output file may be absolute or relative. When it is relative, the page sits in the current folder under its bare name, so I read FileNamePart of it, and otherwise the path as given. That needs core/text_utils.h for IsAbsolutePath and FileNamePart. I am dropping ExpectGoldenPage from this file and its declaration from the header. Any callers still need a look.

I also want OutputList, which copies project.OutputList up to AddedCount from TheProject() into a vector of strings. That lets a test check which files were registered and in what order. This needs project/project.h, and the message log include moves to the header, which now also pulls in gtest. In AppendChain I build the name as std::string("L") plus the number, which reads more plainly. Tests should cover both an absolute and a relative output file through Page, and check that OutputList comes back in registration order.